Some test sources no longer match the project's formatter style. In the render-case table, two "day+week" entries break after the case name and start the lambda on its own line. Apply the formatter so these tests have no style noise and pass any format check, with no change to behaviour.

The kRenderCases table holds brace-initialised entries: a case name, a setup callable and the expected text. The two "day+week" entries are the odd ones out. They put the name alone on a line and start OnSundayInWeek50And on the next. Entries near them, such as "year+month+date+week", keep the name and the call on one line. A formatting pass probably produces the same layout for these two, so I join the name and the OnSundayInWeek50And call onto one line. The lambda bodies stay as they are: Bspacer, TSpacer and the German selection with DMShort.

This is whitespace only. No case changes its expected string, so there is nothing new for a test to pin down. The tray end-to-end test gets the same treatment, with the e2e::OpenDialog call re-wrapped. Once done, the tests should still build and pass unchanged, and the formatter should report no further differences.